The run-loading code is moving out of the store into its own place. Nothing checks the distance-to-natural-ground caption when the interface is not in Spanish. A stored run and a fresh installation choice write that caption differently, and that difference could change unnoticed during the move.

Today the store writes the caption for lbEtiquetas(50) when it loads a run. It uses fixed Spanish strings held as constants next to the loading code, such as DistanciaTerrenoBajoTerraplen with "hr''". It does this whatever DesplazamientoIdioma is. Choosing an installation on rdTipoColocacion goes through the window's own handler, which writes the caption from the interface language's resources. With that loading logic leaving the store and the handlers going into a table, the two paths are easy to merge by mistake or to give the wrong constant.

I add a test in the CargaTramo group. It sets the language offset to English (5000) and opens a work whose run records 45 and 44 are 21 and 1. It loads run 1 and expects the exact Spanish "hr''" caption. Then it selects option 2 and expects the English "hr'" caption, with edB0 hidden and edHr1 shown. Checking the box visibility too makes the test cover part of the layout switch, not just the text. The test records the current behaviour of both paths. Any later change to either one then shows up in this test.